When a fallen rider is put back in the seat, the rider mount's joint feedback still holds its report from the last step before the fall. That stale report leaks into the joint correction of the step that reattaches him. The mount should start clean so the correction ignores it.

Today rider_reattach puts the rider back at the seat with the frame's velocities and calls bike_attach_rider. Nothing clears bike.feedback[kJointRiderMount], though. While the rider was off, the mount had nothing to report, so the feedback struct still holds the force and torque from the step before he fell. The joint correction later in that step reads the feedback like any other joint's, so it acts on a load that no longer exists. I could try to tell the correction to skip a mount that was just reattached, but that means adding a flag and a special case. Resetting the feedback to an empty dJointFeedback right after attaching is simpler, and it is exactly what a joint that never carried a load would hold.

In the fallen-rider test, once he is seated again, I'll check that the mount's f1 and t2 both have length zero. Those two are probably enough to show the reset happened. The existing checks, that he is within 1e-9 of the seat and moving with the frame, must still pass.